The Qt installer has no reliable way to tell in advance whether a window can be shown. Environments with no display server, and those where QT_QPA_PLATFORM names a plugin, need a sound answer, so the installer can avoid starting a GUI that would fail. Plugins that need no server, such as offscreen or minimal, must count as usable.

Right now the code goes straight into RunInstallWindows and builds a QApplication. Nothing first asks whether a display is there, and without one Qt can abort. The check should follow Qt's own rules. If QT_QPA_PLATFORM is unset or empty, a non-empty DISPLAY or WAYLAND_DISPLAY is enough. If it is set, it is a semicolon list of plugins tried in order, each possibly carrying options after a colon. For each name: xcb needs DISPLAY, any name starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name (offscreen, minimal, vnc, eglfs, linuxfb) needs no server, so it counts as available. Empty list entries are skipped.

I take the environment lookup as a std::function rather than calling getenv directly, so a test can pass in a fake environment. A test should pin down several cases: the unset case, "wayland;xcb" with only DISPLAY set, "xcb:option" with DISPLAY, "offscreen", an empty value such as DISPLAY="", and a string like ";;". The callers still need a look to decide what to do when no display is found.